In manual evaluation, a printable key that is no class letter still reaches the recordings list's type-ahead search. Pressing "0" or "-" jumps the selection to a recording named that way, such as one named by date, while the spectrogram still shows the old one. The next class letter then classifies a recording the user never saw. Letters without a class are already held back, but digits, punctuation and Space are not. Any such key should leave the selection and the shown recording alone while the evaluation list is live. Ctrl and Alt combinations should keep working in the lists.

Today `handleKeyPress` sends every key from A to Z to `handleClassShortcut(watched, event)`. That function looks up the class by its `<X>` shortcut and assigns it to the selected rows. When the evaluation list is live and no assignment is tried, it still returns true whenever the watched object is a `QAbstractItemView` and neither Ctrl nor Alt is held. That is the current guard against type-ahead. Every other key goes to `handlePlayerKey`, and if that declines, it flows on to the list. Space goes to `handleSpaceKey` and is passed on when that returns false. So "0" in a folder with "0166_20240531_223911.wav" selects that row, and "-" does the same for "-c.wav". The guard covers only the letters, so the hole is that the rule is tied to letters rather than to printable text.

I want the guard to become a general fallback, called only after every real handler has declined. A class letter is tried first. If it assigns nothing, it falls through to `handlePlayerKey` like any other key, so a player key is never swallowed by the guard. Only then does a new `keptFromTypeAhead(watched, event)` decide. It returns true only when four things hold. The event has text, and all of it is printable. The evaluation list is live. The watched object is an item view. Neither Ctrl nor Alt is held. Space joins this path as `handleSpaceKey() || keptFromTypeAhead(...)`, so a Space the player does not take is consumed as well. The guard-during-chain test has to change for this: Space is now consumed, so the press spy sees 0 presses instead of 1.

`handleClassShortcut` should then mean only "did a class letter assign". It loses its `watched` parameter and returns false whenever it assigned nothing. I am pulling the condition "evaluation list visible and no comment being edited" into `classLettersLive()`, because both functions need it. I am also making Ctrl and Alt an explicit refusal in `handleClassShortcut`. The old comment relied on Ctrl producing a control character that no shortcut matches, but a platform may report the plain letter as text. The alternative was to widen the letter range to digits and symbols inside `handleClassShortcut`. That would keep mixing "assign" with "block", and it would still miss Space and anything a player key leaves behind.

Some edge cases need care. Arrow keys, function keys and the like carry empty text, so they still reach the list. Control characters are not printable, so they pass too. Text of several characters, as from compose input, is blocked only if every character is printable. Other widgets, such as the comment editor, keep every key, both through the item-view check and through `classLettersLive`. A class letter refused by `jobAllows` used to be blocked by the old letter branch. It is now blocked by the fallback, so the refusal during a chain stays in effect. The header needs the new declarations and the changed signature, and the source needs `<algorithm>` for `std::all_of`.

The test for a letter of no class should use a folder with names starting with "-", "0", "a" and "x". It should press X, 0 and "-" on the list, then check that the selection count and the current item are unchanged and that the recording shown is still the same. After that, A should classify a.wav as Bat when a.wav is selected, and classify nothing when nothing is selected.